Scrolling the mouse wheel over a mode's panel or strip at the bottom of the screen currently zooms the map view. Over the map the wheel should keep zooming. Over a mode's panel or strip it should belong to that mode, for example a vertex colour editor's controls, and leave the map's zoom alone.

In mouse_view_controls, the wheel delta comes from CONTROL_mouse_z against last_wheel. It zooms whenever input isn't owned and the pointer's x is less than edit_frame.view_width. Nothing checks y, so a pointer below the map area, where a mode's panel or strip sits, still zooms. That matters now that a mode such as the vertex colour editing probably wants the wheel for its own controls. The fix is to also require CONTROL_mouse_y() < edit_frame.view_height, so the wheel zooms only inside the map rectangle.

I still update last_wheel on every call, so a scroll over the panel doesn't build up and fire a zoom once the pointer moves back onto the map. The mode then has to read the wheel itself, and how it does that needs a look. A test should scroll with y at or just beyond view_height and check that zoom_level stays the same. Scrolling just inside the map should still zoom, and the zoom towards the cell under the pointer should be unchanged.